When a script run through the shell-and-wait call needs another program's output, such as a mixed soundtrack for the encoder, that output has to be written to a file first. This costs time and disk space on long movies. I want the script to read the other program's output on its standard input while it is being produced. The caller should also learn how that program ended: its exit code and its last error lines. Neither side may hang when the other ends early, and the script must not run at all if the producing program cannot start.

Today `ShellOpenAndWait` just wraps `RunAndWait` with /bin/sh and the script. `RunAndWait` starts one `ChildProcess` and polls it on the `PollClock` while collecting its output. It hands back the exit code and, if asked, the child's error tail. Nothing can be attached to the child's standard input. So a producer such as the soundtrack mixer has to run to completion into a file, and the encoder script reads that file afterwards.

I'll move the body of `RunAndWait` into a private `RunFedAndWait` that takes an optional `Feed`. `RunAndWait` keeps its signature and passes no feed, so its existing callers keep the same path. `ShellOpenAndWait` gains a trailing `Feed *` defaulting to null. The feeder has to be piped into the reader before either starts, and it starts first. If it cannot start, the script is never launched: the feed's exit code becomes `FileNotFound + kObjectErrorBase`, its error tail is recorded, and the call returns that same code. If the feeder starts but the script fails to, I stop the feeder and finish it so it is not left running. I could have the script build its own shell pipeline instead. I prefer this because it keeps the feed's exit code and stderr separate from the script's, which the caller needs to tell a mixer failure apart from an encoder failure.

While polling I also collect the feeder. Nothing else drains its standard error, and a full stderr pipe would probably stall it, which would then starve the script. When the script ends, the feeder normally ends on its own: either it has finished, or its next write meets a closed pipe. That only works if the script holds the reading end alone, which the pipe setup has to ensure. As a backstop I give it a grace of `kFeedGraceMilliseconds` (5000) before stopping it, then record its exit code and error tail. A feed that fails early just gives the script an early end of input. The script's own code is still what the call returns.

Beyond this file, the header needs the `Feed` struct, with its exit-code meanings documented, plus the new parameter. The encoder needs to read its sound from `pipe:0` when a sound feed is present, and `EncodeToTemporary` should report whether the feed failed. The soundtrack writer probably becomes a function that returns a feed command instead of writing a file.

A test should cover four cases. A normal feed's bytes reach the script and its stderr is captured. A feed that exits 3 after partial output yields exit code 3 while the script still finishes. An endless `yes` feed into `head -c 5` returns well under the grace period with a non-zero feed code. An unstartable feed returns the not-started code, leaves no output file, and leaves `LiveChildCount()` at zero.